The one-time name and service-code helpers sit in the admin area next to the sign-in dialog, so the qxr service-code command reaches into admin code only for this logic. Put these helpers in their own shared place that both can use. Behaviour and output must not change.

Today the qxr service-code command includes admin/service_code.h and calls admin::OneTimeNumber, admin::CompleteOneTimeNumber, admin::ServiceCode and admin::OneTimeName. The sign-in dialog, TQVLoginDlg, calls OneTimeNumber, OneTimeName, ServiceCodeMatches and ReadServiceKey without qualification, probably because it is itself inside namespace admin. These helpers are not dialog code at all: they turn the clock into a number and a key plus number into a code. Keeping them under admin ties the command-line tool to the admin area. I will move the header and source to service/service_code.h and rename the namespace to service, rather than leave an alias in admin. An alias would leave the dependency in place under another name.

Because the dialog will no longer find these names through its own namespace, every call there needs the service:: prefix, including ReadServiceKey in ProgramServiceKey. The dialog test, the qxr test and the unit test all need the new include and namespace. The build lists probably have to move the source into a library that qxr links, and that needs a look. Nothing about the computation changes. The known-code test, where "geheim" with 4612345678901 gives CEA580EFBE, should keep pinning that down, and so should the qxr check that seven shown digits are completed against the machine's clock.